Deleting a report to the trash can go wrong without anyone noticing. If the user's home trash does not exist yet, the delete can land in a "files"/"info" pair in the current folder and still count as trashed. A delete should go to the real home trash, or leave the file where it was and say why in Russian.

Today moveToTrash checks that the file exists and then, outside Record mode, calls QFile::moveToTrash. Any true result counts as success. A failure hands back file.errorString() as it is. The cause is that Qt's trash code expects the home trash to exist already. When ~/.local/share is missing, it creates "files" and "info" in the current folder and calls that the trash. So I will first create $XDG_DATA_HOME/Trash/files and info, owner-only as the freedesktop spec asks, and fail in Russian if I can't. I will keep Qt's move rather than writing my own trashinfo logic, but I won't trust its return value. After the move I will check three things: the source is gone, the new path sits in a folder named "files", and a matching info/<name>.trashinfo file is present. If any of that fails and the file did move, I rename it back.

I will expose homeTrashDir as a static so other code can find the location. Record mode still just removes the file. The header comment has to describe this behaviour. The view form also needs to react. Probably selectFile should return a bool, and a failed delete should leave the report in the list and show an error box. A test with a shell whose moveToTrash refuses, and another whose moveToTrash says it succeeded while the file stays, should pin both messages and confirm the file is still listed.